The port interface has two ways to queue outgoing bytes: one for a single byte and one for a run of bytes. The single-byte call adds nothing that a one-element block can't do, yet every port implementation, wrapper and test fake has to carry and keep in step its own copy of it. I want one sending path only, so that ordering, sending on a closed or lost port, and flushing on close are defined and tested in one place. Existing callers and tests should send single bytes as one-byte blocks and behave exactly as before.

Right now the abstract port declares both sendChar(std::uint8_t) and sendData(std::span<const std::uint8_t>), under one comment about queueing bytes after everything sent before them. The implementations copy each other. TimedPort::sendChar just wraps the byte in a one-element span and calls its own sendData. The test fake's sendChar pushes the byte when opened, which mirrors its sendData. CommPort declares its own override as well. So the single-byte entry is a second door to the same room, and each class has to keep both doors behaving the same.

That duplication matters most in CommPort. Its write path is where the delicate cases live: a write while the device is vanishing, a resource error that may only mean a full output queue, bytes queued just before Disconnect that still have to go out on close. Those rules should hold in one method, not be kept in step across two. I'm also replacing CommPort's loose m_opening, m_writing and m_lossPending flags with a single State value and a small scope object that marks writing around the hand-over to the driver. With one send method, that scope is needed in exactly one place, and there's no second path where it could be forgotten.

I could keep sendChar as a non-virtual convenience in the interface that forwards to sendData. That would spare the call sites, but it keeps two spellings for one operation. The TimedPort comment says the loader hands each message to the port in one piece, so callers already think in blocks. Sending a single byte as a one-element block is honest about what happens, so I'm removing the method outright: from the interface, CommPort, TimedPort and the fake.

The call sites in the CommPort tests and the pseudo-terminal test become sendData(Bytes{...}). One thing needs care. Bytes{0x00} and Bytes{1} must produce a one-element vector holding that value, not a vector sized by the number. Brace initialisation of a vector prefers the initializer-list constructor, so Bytes{0x00} is a single zero byte and Bytes{1} is a single byte of value 1. That's what the tests rely on. I still need to check whether any production caller of sendChar remains beyond the loader path through TimedPort. The compiler will report any, since the virtual is gone.

The edge cases the tests already cover have to come out the same. A single byte, then a 256-value block, then another single byte must reach the line in that order with no event pass in between. Two bytes queued just before close must still go out, and the port must report closed afterwards. A byte sent into a line that is taking nothing for a while must not cost the port. On a port that failed to open, sending must be inert and must not disturb the process holding the device. On a lost device, a send must be dropped, and after the device comes back and the port reopens, a byte must reach the new line.

The tests should keep pinning down exactly those observable results, with the single bytes now going through sendData. That shows the one remaining path carries every case the old single-byte call did: ordering mixed with blocks, pushing out on close, inertness when closed or lost, and recovery on reopen. The loss count staying at one across the vanish-and-return test also guards the new state handling. A send on a lost port must not trigger a second report.